Turning ANSI text into wide text and back is written out by hand in the full-path expansion, and the command-line name handling now needs the same conversion. I want one shared conversion used in both places, so that they treat characters the same way and fail the same way. A long name should still expand correctly past MAX_PATH.

Today ExpandLongPath converts the name to wide text with a pair of MultiByteToWideChar calls on CP_ACP: one to get the size, one to fill a vector. It returns an empty string if the size comes back 0. It then calls GetFullPathNameW twice and converts the result back with a pair of WideCharToMultiByte calls. That second conversion never checks its byte count. The command-line side is moving to a list of names that each carry their own error code, so it needs the same conversion. Keeping two hand-written copies would let them drift apart. I will include the shared ANSI-text header and call its wide and ANSI helpers. The back conversion gets the buffer and length straight from GetFullPathNameW, and that length excludes the terminator.

The edge case is a failed conversion. The old code returned an empty result at once. I still need to confirm what the wide helper returns on failure. If it returns an empty string, GetFullPathNameW probably yields 0 and the function still returns empty, but I should check that rather than assume it. The `length >= size` guard stays as it is. Tests should cover three things: a relative name whose expansion runs past MAX_PATH, a name with characters outside the ANSI code page, and a name that fails conversion, which should still produce an empty result.